The probe program that drives the shell's web view reports, as JSON event lines, each policy decision WebKit asks for. It says nothing about how the shell answered. A test can see that a navigation, a new-window request or a response was put to the shell, but it cannot tell whether the shell allowed it, blocked it, or left it to WebKit's default. So tests of the shell's navigation policy have to guess from later load events. The probe should report the shell's answer to each policy request, with its URI, in order with the other events. The header comment should document this new event.

Today the probe installs an emission hook on "decide-policy" through g_signal_add_emission_hook. The hook runs before any handler, so policy_asked sees every request and prints a "policy" event. After that the probe learns nothing. The shell's handler decides by calling webkit_policy_decision_use or webkit_policy_decision_ignore, or by returning FALSE without deciding, and none of that shows up in the output. A test only gets load-changed and load-failed events afterwards. Those cannot tell an ignored navigation apart from one that simply has not started yet.

I want a "decision" event with an action of "use", "ignore" or "default" and the URI. There are two separate things to catch. An explicit decision is a call into WebKit's API. A declined decision is the shell's handler returning without claiming the signal.

For the explicit calls, the code offers no hook or signal that fires when a decision is made. The shell calls the functions directly. I will define webkit_policy_decision_use and webkit_policy_decision_ignore as extern "C" in the probe itself. Each definition reports the decision and then forwards to the real symbol, found with dlsym(RTLD_NEXT, ...) and cached in a function-local static. This works because the probe's definitions take the place of WebKit's for the code linked into the program, the shell included. Whether that holds depends on how the shell is linked, for example statically into the probe or as a shared library resolved against the executable. That still needs a look. I also need dlfcn.h, and the build may need libdl or -rdynamic; the build files need checking.

For the declined case, I connect a normal handler, policy_passed_on, after the shell has created its view. Handlers run in connection order, so mine runs after the shell's and is reached only when the shell's handler returned FALSE. It reports "default" and returns FALSE, so WebKit's own default behaviour carries on unchanged. The default lets the load go ahead.

There is a catch. Once the handlers are done, WebKit itself calls "use" on the decision. My wrapper intercepts webkit_policy_decision_use, so it will probably report that call as a second "use" too. I will not try to filter it out. The header comment will say that the first decision after a "policy" event is the one that counts, and that the later "use" changes nothing once a decision has been made.

The URI has to come from the decision object. For a response decision, decision_uri reads it from webkit_response_policy_decision_get_request. Otherwise it takes the request of the navigation action. Navigation and new-window decisions are both navigation policy decisions, so they share that path. text_or_empty guards against null URIs.

Tests should pin down three cases. A navigation the shell blocks must give "policy", then "decision" with "ignore", and no following "started" load. One the shell explicitly allows must give "use" first. One the shell does not handle must give "default" as the first decision. For response decisions, the reported URI must match the response's request.